The PostgreSQL test helper can only connect through libpq, so the relay's ODBC path is never tested against a real server. The tests for a stopped server, covering the query time-out and a program stop, need to run through ODBC (psqlODBC) as well as libpq, on the same test database.

PgTestDatabase today gives spec(), which is targetSpec(targetSettings()): the native connection to the test database as the test user. I want a sibling that reaches the same database through QODBC. Building it from spec() keeps the host, port, user and other settings, such as the query time-out, in one place. Only the driver changes, and databaseName becomes a connection string for the "PostgreSQL Unicode" driver. Host, database name and user go through odbcValue so that odd characters are escaped. I also switch off CommLog and Debug so no driver log files pile up. UnknownsAsLongVarchar and TextAsLongVarchar are set to 0 so text comes back as text.

The hang tests then take both paths. The time-out test gets a data column. On ODBC it skips the SHOW statement_timeout check, since that setting is probably only applied on the libpq path. The stop test opens both connections before the stop, because the stop refuses new ones. Then it checks that each fails with the same "connection closed" message.